The transaction commit log rewrites the whole committed set on every batch: it writes a temporary file, flushes it, renames it and flushes the directory. Each batch therefore costs time in proportion to the set's size and needs several device flushes, and commit throughput drops as the set grows. A batch should cost about as much as its own changes and need one device flush. A crash must still leave a prefix of whole batches, never a partial one. Files in the existing layouts must keep loading, the file must not grow without bound, and the failure guarantees must hold.

Today the committer keeps `_tx_commit_log` open but never writes to it. For every changed batch, `rewrite` increments the `rewrites` counter and writes the entire set through `_tx_commit_log.tmp` with a write, a flush, a rename and a directory flush. That is simple and atomic, but the work grows with the set rather than with the batch, and each batch pays several device flushes. With up to 512 commands per batch, most of that work goes into writing ids that have not changed.

I am changing the format to version 2, an append-only log. After the same 8-byte "HLTX" header, each record is framed as a u32 CRC-32 of the payload, a u32 payload length, and the payload itself: a kind byte (marks, removals or clear) followed by u64 ids. I could instead append bare ids to the version 1 layout, but that cannot express removals or clears, and it gives no way to tell a torn tail from real data. The CRC and the length make each record self-validating. Reading stops at the first frame that is not whole and valid, so what survives a crash is a prefix of the file's records. A batch's changes are encoded in command order, consecutive commands of the same kind share one record, and the whole batch goes out in one write followed by one fdatasync. Because all the marks of a batch of marks form one record, a batch of marks survives whole or not at all.

A single flush per batch only works if fdatasync has no new file size to commit. So a write that reaches past the file's size also carries zeros in the same write, growing the file by its own size, between 64 KiB and 4 MiB in whole 64 KiB units. A zero frame head reads as a zero length and ends the records quietly. If the padded write fails, for example because the disk is full, the batch is written again without padding. Non-zero bytes behind the last valid record are a problem: a later record written in front of them could make them look like its successors. These bytes are reported once on stderr at open and cut off by the first write. A file shorter than 8 bytes, or one whose first 8 bytes are zeros (a zero tail whose header never reached the disk), holds no ids, and the first write starts it over with a header.

Version 1 and headerless files are still read as they are, with 1 to 7 trailing bytes ignored. The first change to such a file rewrites it whole in version 2 through `fs::write_file_durable`, and the batch is then appended. Records that become dead through clears and removals are compacted away. After a changed batch, if the records exceed 256 KiB and are more than four times the size of the set written alone, the file is rewritten as the header plus one sorted marks record. A stale temporary file is removed at open and never read.

The failure rules get stricter. At present, only a failed rewrite that carried a mark causes later changes to be refused. Once the log is appended in place, the rule has to cover any failed write, flush, cut or rewrite: after a failed flush the kernel may have dropped the pages and can report later flushes as successful. A failed batch leaves the in-memory set unchanged, and its records are truncated back to where the batch began. For a file that the open created, the directory flush is part of acknowledging the batch. The header needs `kVersion = 2`, the compaction constants, a new `write_count()` alongside `rewrite_count()`, and updated wording for `clear`, `await_mark` and `mark_failed`.

Tests should pin down the following. First, loading every layout: version 1, headerless, zero-filled, header alone, mixed records, zero tail, and a torn record. Second, the exact bytes written, compared after stripping the zero tail. Third, failure injection through a failing filesystem, covering truncation and refusal. Fourth, a power-cut test that starts from a version 1 file and runs through a clear and a removal large enough to trigger compaction, checking that a restart always reads the set after some whole batch that is no older than the last acknowledged one.